When a chart is painted as strips side by side, each strip replays the whole display list clipped to its own columns. The painter then steps thin slanted lines, and the curved outlines of thin markers and ellipses, starting from where the clip cuts them. A long thin diagonal can therefore land on slightly different pixels in neighbouring strips, and seams can show. The display list should record how long the longest such line is, so the strip painter can decide whether strips are safe. Level lines, upright lines and wide pens should not count toward that length.

Today ChartDisplayList records calls, points and texts, and it can report PointCount as a measure of how much drawing it holds. Nothing in it says whether the drawing contains lines whose pixels depend on where a clip starts. In strip painting, a one-pixel or thinner pen drawing a diagonal is stepped from the clip edge. Level and upright lines come out the same whichever strip draws them, and so, probably, do wider pens. I want a single number, the longest thin slant, which the painter can compare against something like strip width.

I will track it while recording rather than by scanning calls afterward. That keeps the accessor trivial and avoids decoding Call layouts. setPen stores penWidth_, and each line-like call feeds its segments to a helper. drawLine passes two ends. drawPolyline passes its points open, and drawPolygon passes them closed so the closing side counts. A segment counts only when both its x and y differ, and it contributes its hypot length. Curves have no segments, so drawEllipse contributes the larger of its width and height, and drawMarkers contributes its size when it has centres. Both apply only when the pen is thin. One subtle point is text: the recorded text call is drawn with a pen of its colour, which likely replaces the current pen on replay. So after any text call I reset penWidth_ to 1.0, otherwise a later line could wrongly be treated as wide. The threshold is inclusive, so exactly 1.0 counts as thin.

Edge cases are counts below two, which the helper skips, and reversed ellipse bounds. Since the ellipse takes the max of width and height, fabs only helps when both are negative. drawRect and drawRects are axis-aligned, so I leave them out. The Qt canvas side also needs attention, since the visible-rect logic is shared and WholePixelRaster is exposed. That work belongs to the strip painter.

The test should cover each rule against LoggingCanvas through a small case table. Level and upright lines give 0. A 2-pixel pen slant gives 0, and a 1-pixel slant of 300 by 400 gives 500. A half-pixel zigzag gives its only slanted segment, 5. The triangle's closing side gives hypot(10,20). Markers of size 6 and a 12 by 9 ellipse give 12. A wide pen followed by text and a 6 by 8 line gives 10.